Rewritten asserts currently reach their check through a process-wide built-in name. A class body cannot read that name plainly, because its own namespace is consulted first and may record the read or make a member of it, so the rewriter has to slip a `global` declaration before the first rewritten assert in each class. That is fragile. The rewrite also hides the compiler's warning about `is` or `is not` with a literal, which a plain assert would give. Rewritten asserts should work the same in every scope, without name lookups, and should keep that warning exactly once.

Today `Rewriter` turns an assert into `None is not _quorvel_check(a, b, "OP") < (msg)`, ending in `<= None` when there is no message. `_quorvel_check` comes from `bridge::python_names::assertion::kCheck` and is a built-in that `_assertion.install_check` sets. Because a class body looks names up in its own namespace first, `rewrite_source` walks the block stack for the nearest Def or Class. If that is a Class whose `Block::declared` is still false, it prefixes the first rewritten assert there with `global _quorvel_check; `. That bookkeeping exists only because the check is a name.

I want to drop the name entirely. The call becomes `MARKER.check(...)`, a method on a string constant, and `bind` swaps that constant for the real check once the module is compiled, as described in bridge/assert_raise.h. A constant needs no lookup in any scope, so the class-body special case, the `declared` flag and the `python_names.h` include all go. In the source text the marker contains a NUL, so I write it as a literal with `\x00` escaped, built once in a static. Putting a `global` declaration in every scope would still depend on name resolution and install order, so the constant is the cleaner fix. Whether `bind` finds the constant in nested code objects still needs a look on the Python side.

The second problem is the compiler's warning about `is` with a literal. Once the operands become call arguments, the comparison is no longer compiled, so that warning vanishes. My fix is to keep a copy of the comparison in a branch that never runs: the last operand becomes `(last if 1 else dead)`. The compiler warns while it compiles the comparison, then drops the branch because the test is constant, so it costs no instruction. In `dead`, each operand that may fold to a literal is copied in parentheses, and every other operand is `None`. If neither side may be a literal, I add no branch at all.

Deciding "may be a literal" from tokens is the delicate part, so `identity_operand` stays conservative. A lone None, True, False or Ellipsis is a singleton and gives no warning. Names, attribute dots and anything else unrecognised mean Other. Numbers, strings and closing brackets end an operand, and operators, commas, colons and `not` reset that state. An opening bracket right after an ended operand is a call or subscript, such as `(1)(2)`. The tree rewrite never copies those, since compiling them twice could warn twice, so that is Other too. F-strings are Other. A string containing a backslash is Unsure, because an invalid escape would then be warned of twice. In that case `rewrite` returns nullopt and the assert goes to the tree road. `-(1, 2)` counts as a literal, since the tuple folds.

Other code has to change to match. The tree-side `Builder` must build the same Attribute-on-Constant call instead of a Name load, and `make_check` needs an optional `dead` operand that wraps `last` in an IfExp. `make_global` and `make_name_load` are no longer needed. The `assertion` namespace comes out of python_names, and `assert_check` loses its `error` argument. Python code that depended on `install_check` probably needs revisiting.

The tests should pin down the new prefix with its escaped marker. They should cover `x is 1` giving `(None if 1 else None is (1))`, the tuple case with a message, and the cases that get no copy: a call, `(1)(2)`, an f-string and `is None`. They should also send `x is '\d'` to the tree road. The class-body test should now expect the same form as any other scope, with no declaration.